On the exercise register form, the Id entry and both Exercise entries (the standard exercise's name and the exercise's own name) carry no help text, unlike fields on other forms. They should describe themselves: "Machine Id code" for the Id and "Machine description" for each Exercise entry. Separately, the behaviour "run something when the user moves into an entry" exists only inside this form's code. The load test window now needs exactly the same behaviour, and it must act identically in both places rather than drift apart as two copies.

Today this file defines its own `FocusAction`. It is a QObject parented to an entry that installs itself as that entry's event filter. On FocusIn it reads the focus reason, and unless the reason is ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason it queues the action with a zero-delay `QTimer::singleShot`, so the action runs once focus has settled. Excluding those reasons is what keeps the action from firing when focus simply returns after a window over the form closes. It always passes the event on. This is why the file includes QFocusEvent and QTimer.

The load test window needs the same trigger. I could copy the class there, but those excluded reasons are easy to get subtly wrong, and two copies would diverge. So I'm moving the class unchanged into a shared widgets header and including it from both places. Once it is gone from here, QFocusEvent and QTimer are no longer used in this file, so I drop those includes. The existing uses in this form (the standard exercise picker trigger and similar) keep the same name and constructor, so probably nothing else here needs touching. I still need to check whether any other file declared a local `FocusAction` that would now clash with the shared one.

For the help texts, the field entries in `exerciseForm()` take optional trailing members after the picture. To reach the text I have to fill the flag that comes before it. I pass false there, which I take to be its default, so the Id, STDMAC1:MACHINE and MAC:MACHINE entries keep their current behaviour and only gain the description. Both Exercise entries get "Machine description", which is intended: they show the same concept, once from the standard exercise and once from the machine itself. The Standard Exercise, Inertia Of Wheel and description fields stay as they are.

One edge case matters for the move. The action still runs deferred and is tied to the filter object's lifetime, because the filter is parented to the entry. If the entry is destroyed before the zero-delay timer fires, the queued call is dropped rather than run on a dead object. The shared version must keep `this` as the timer's context so that this stays true.

Tests should check three things. First, the Id and both Exercise entries expose their description texts. Second, on the exercise form, tabbing into the trigger entry still runs the action, while focus returning after a modal closes does not. Third, the same focus rules hold in the load test window, which shows that the shared helper behaves the same in both places.